The expander driver's internal state (the two file handles, the two block buffers and the block positions) is visible to tests and the benchmark. They use that to rebuild the driver's run by hand: open files, allocate buffers, set positions, call the block reader and writer, then clean up. Those copies skip the header, the final flush and the failure handling, and they can drift from what ExpandFile really does. I want that state private to the driver. Tests and the benchmark should drive the block reader and writer from a decoder of their own, inside the driver's real run.

Today the two block tests set up the driver's globals directly. The read test writes raw bytes with no header and allocates SourceBuffer with new[], although the driver allocates with HeapAllocate. It opens SourceHandle itself, sets SourcePos to 1 and SourceCount to 0, calls ReadBlock, then closes and frees everything by hand. The write test does the same with TargetBuffer and TargetPos, and after the refused call it checks that TargetPos is still 1. The benchmark's RunBaselineFile copies even more: buffers, handles, the header read, the final WriteBlock(nullptr, 0, ...), and the flush and close. Its failure path is only a Fail. None of these copies is the driver's own run, so they test a setup that ExpandFile never uses.

The driver already splits cleanly. Its outer run allocates, opens, reads and checks the signature, calls the stream step, and on any exception closes and deletes the partial target. The stream step reads the size field, resets the positions, decodes, and does the final flush. I will factor out the outer run so it takes the stream step as a parameter. A seam step calls BeginStream, then a plugged-in decoder with ReadBlock and WriteBlock as its source and sink, then EndStream. ExpandFileTestSeam::DoExpandFileWith(decoder) exposes that. The globals then move into the anonymous namespace. Exporting them through a test-only header would be simpler, but it would keep the duplicated setup and the missed header and flush.

The decoder is a plain function pointer, which is also the shape baseline::LZHUnpack has. So the test lambdas must be captureless, and the read test's buffer `got` becomes a static that is reassigned each run. The source file now has to be a real container, built with Container(0, content). The size field is zero, which is fine because these decoders ignore it. The first ReadBlock reads the block that begins after the header, so the expected split should stay the same: 3 bytes, then 32765 (the rest of the block), then 5 from the next block, then 0. A successful run must return 1.

For the write test I can no longer read TargetPos. What it really wants to show is that the refused call buffered nothing, and the file's write sizes say that better. So I will count writes with CountingFiles. The result should be a single write of IOBlockSize at the final flush, and the target should hold exactly IOBlockSize bytes of 'x'. I still need to check that CountingFiles records every write the driver makes, flush included. The refused call has to be caught inside the decoder, through ExpectRaises with the exact "Lzrw1 : ERROR WRITING TO <target> !" message. If the exception escaped, the driver's catch would delete the target and the later checks would be meaningless.

The benchmark's RunBaselineFile becomes a call to the seam with baseline::LZHUnpack. It sets ExpandSourceName and ExpandTargetName first and turns an Exception into Fail. It no longer needs the platform file and heap headers. The test support's stream helpers are now StreamItem and MatchItem, so Compressed and the window decoder tests follow that rename.

The tests should pin down several things. The read counts at block boundaries must hold when reading through the real header path. The content must survive unchanged. The write test needs the exact refusal message, a full block still accepted, only one block written, and a return of 1 from both runs.